Waiting for the cash drawer to close, while the drawer is already closed, can make the status monitor report the drawer as opened and closed again. Applications then receive status events for a drawer that never moved. Repeated waits on a closed drawer should raise no events and no tone.

A wait treats the drawer as open until the device answers its status query. If the device is slow, say 100 ms per answer, a wait spends most of its time in that provisional "open" state. The background status monitor compares the drawer state on each poll. It probably reads the shared state the wait sets, sees "open" on one poll and "closed" on the next, and fires a spurious StatusUpdate pair. The fix should keep the wait's assumption private, or stop the monitor from taking it as a real reading. It should not, for example, suppress events while a wait runs, because a real open or close during that window still has to reach the application.

The test claims and enables the device and makes the drawer delay each answer. It loops the wait with a zero beep timeout long enough to span two monitor polls, then pumps messages for a while. It expects no updates, property 1001 still 0, and no tones. This pins down that only genuine drawer changes produce events.